A shared folder or the backup folder can contain a symbolic link, and today a session follows it wherever it points. A link planted inside a shared folder therefore lets CWD, listings, downloads, uploads and the file commands reach files outside every folder the server shares. Wanted: any path a session maps onto disk must end up inside the shared folder, backup folder or push folder it belongs to, even through links. Links that point elsewhere inside the same folder keep working, and a name that does not exist yet (for an upload or a new folder) is still accepted when its folder is inside.

Today resolveVirtualPath and its helpers map a virtual path onto a real one by joining text. path_is_safe rejects ".." after trimming, and the only disk query is dir_exists in the change_dir_* steps. Nothing asks where the joined path really resolves, so a symbolic link below a share's directory takes the session out of it. The fix belongs in the mapping, because listings, transfers and file commands all go through it. So ResolvedPath should also carry the directory the path must stay in, the share entry's path or backupDir, left empty for the normal root. mapSharedPath, mapBackupPath and enterSubfolder should each fail when the resolved location leaves that directory. The backup and push helpers on the session side need the same check.

Checking only at mapping time leaves a gap: a link can be swapped in between the check and the open. For transfers I want to open the file beneath the root directory as well. That needs the path relative to the root, so I'll add a helper that strips the root and treats repeated or back slashes as one "/". It returns "" for the root itself and fails when the path is not below the root. I'm not relying on that open alone, because listings, CWD and the file commands don't go through it. A matching relative-path helper for the backup folder lets those commands act beneath it later.

Edge cases: the last name may not exist yet for STOR, APPE or MKD, so a missing last name passes when its folder resolves inside. Tests should pin down several cases. A link to outside the share is refused. A link to another place inside the share is accepted. A new file in an existing folder maps. The relative helper handles doubled slashes, back slashes, the root itself, and a path that only shares a prefix with the root (such as "/a/bc" against "/a/b").